This command hand-rolls its own argument loop: shared record options, its own --format and --columns, the "--" separator, unknown-option errors and the "no FILE given" check. Other commands that take the same shared record options probably repeat that same loop, so wording and edge-case behaviour can drift between them. The command should keep accepting exactly the same arguments and reporting the same usage errors, but get them from one common parsing path shared with those other commands.

Right now `run` walks `args` by index. It first offers each argument to `shared.take`, which may consume it or report a problem. It then handles --format and --columns, each needing a following value; otherwise it says "needs a value". Everything after "--" is treated as a file. Any other dash-prefixed argument longer than one character is rejected as unknown, and the rest become files. After the loop an empty file list is an error. Only the --format/--columns bodies are specific to this command; the scaffolding is generic and probably repeated elsewhere.

I want `RecordOptions` to own that scaffolding through a `parse` method. It takes the command name, the args, a list of per-command options and the output file vector, and returns a nonzero usage-error code on failure. Each `OwnOption` pairs a flag name with a callback that receives the value and returns an error string, empty on success. The --format callback validates against table/csv/json with the same message; --columns just stores the value and sets `haveColumns`. I prefer this over a boolean "consume" hook because every own option here takes a value. I still need to check, in the shared code, that "needs a value", unknown-option and "no FILE given" messages, and the rule that "-" alone is a file, stay identical. `shared.check()` still runs afterwards. Tests should pin down: a missing value, a bad --format, an unknown option, "--" passing dash-named files, and no files.